The data module keeps several shared query objects: dbQuery, dbQueryCDN, ZipQuery, QueryAdd and QueryUpdate. Callers park results in them and then read those results back later. Look-ups, searches and zip writes should instead return their answers directly. That way one window's look-up cannot clobber another's, and only what a window shows live stays shared.

Today TDM owns dbQuery, dbQueryCDN, ZipQuery, QuerySearch, QueryAdd and QueryUpdate next to condb and Zipdb. Callers pass these in and read results back from them afterwards. For example, DisplayRecord calls otherServiceCallSign with DM.dbQuery and then checks DM.dbQuery.recordCount() to decide whether another call sign exists. zipGeography takes DM.ZipQuery, and the zip editor threads QueryAdd and QueryUpdate through zipCodeExists, insertZipRecord and updateZipRecord. This hidden shared state couples unrelated readers. A later look-up can overwrite rows an earlier caller still reads. I want the look-ups to answer with values instead. otherServiceCallSign should return an optional call sign, DisplayRecord should take a licence value rather than a Query, and FetchCallsign should return a record. The zip writes should take only the connection.

QuerySearch stays because the zip editor's grid shows it live. I am dropping the other members and updating the header comment to say so. openZipSearch moves out of the ZipTable interface, probably into the zip module. Every user of the removed members still needs a look, including the Canadian display that used dbQueryCDN and the batch conversion. Tests should pin down two things. otherServiceCallSign should return nothing when there is no match. updateZipRecord should return 0 when no row has the key.